When a restore is given a file that is not one of the program's backups, the operator today sees the generic "restore failed, reopen and try again" message and the program quits. Such a file should be refused with its reason, while the program keeps running on its untouched data so another file can be chosen.

Today restoreDatabase returns only a bool. prepareRestore hands back its reason as a QString, which goes to stderr, and N12Click then shows one failure message and quits. That treats every failure alike. A refused file has left the database open and unchanged. A failed rename is a different case, because the connection has already been closed. Only the caller can choose between these outcomes, so it needs both the reason and the kind of failure. I declare a small fault struct (the reason plus a refused flag) in the backup header and forward-declare it here. restoreDatabase takes an optional pointer to it, defaulting to nullptr, so other callers keep compiling, though they still need a look.

Refused means the file itself is wrong: it is missing or unreadable, it is not a database or is corrupt (SQLITE_NOTADB or SQLITE_CORRUPT), or shopDatabaseFault objects to it. A full disk, a failed journal conversion or a completeShopSchema error is not a refusal. A failed rename still reports a non-refused fault. Tests should pin the refused flag for each of these sources, and check that the database is still open after a refusal.